When users enter text that Windows-1252 cannot represent (such as "ł", Chinese characters, or emoji) in setup dialog fields saved to the INI settings files, the text is quietly saved with '?' in place of those characters. The next time the settings are read, the value is wrong, for example a different login name, password or folder. The dialogs should refuse such input before saving. They should name the field and the character that can't be stored, so the user can fix the entry.

Right now `encode` maps each UTF-16 unit to a Windows-1252 byte. ASCII and 0xA0–0xFF pass through unchanged, any other unit is looked up in `kHigh` for a byte in 0x80–0x9F, and every unit not found there becomes '?'. `toAnsi` calls it on every unit, so the only signal of loss is a question mark in the stored bytes. The fix is to split out an `encodeExactly` that returns an optional, with nullopt meaning "no byte exists". `encode` stays as `value_or('?')`, so `toAnsi` keeps its current output. A scan built on `encodeExactly` finds the first unit that fails. `isAnsiText` and `firstNonAnsiCharacter` both use that scan, so the check and the reported character can never disagree.

For the message, a lone UTF-16 unit would be half a character whenever the failing unit is a high surrogate. So when a low surrogate follows, I return both units, and an emoji is shown whole. `cannotStoreMessage` holds the wording, so the config dialog and the shared dialog helper phrase it the same way. The dialogs need to call these before writing. The INI file may also become UTF-8-aware, so checks should probably go through its `canStore` wherever the file is known. Tests should show that each dialog field refuses a Polish or CJK character by name, then accepts "Müller" without any '?' reaching storage.